Exporting BK3D meshes currently writes each material's file straight into its final path. If a write, flush or the vertex-count check fails partway, the target is left truncated or half-written, and any previous good mesh is destroyed. A failed export should leave existing files untouched and create no new ones. Only a fully written file should ever take the target's name.

Today Bk3dWriter holds an OutputFile opened on the target path. It writes a zero header, streams the vertex records, then rewrites the header in place. The comment says plainly that on failure "the file is left as far as it got". finish() checks the vertex count against the 4294967295 limit, writes the bounds, flushes and closes, but it hands nothing back. So by the time finish() returns, or throws, the target has already been overwritten. The file layer now has a StagedFile that opens a temporary beside the final target, following symlinks. It discards that temporary on destruction and puts it in place only on commit. I'll make the writer's member a StagedFile and have finish() move it out to the caller.

I'm not committing inside finish(). One export produces several materials, and ExportedMeshes::commit needs all of them written before any takes its place. If a later commit fails, it withdraws the earlier ones, so a failed export leaves no new file. MaterialMeshResult gains a StagedFile for this, and the callers of finish() have to keep the returned file rather than drop it. Dropping it would silently discard the mesh.

Tests should pin down three things. A writer destroyed without finish leaves the target untouched. A staged file that is never committed leaves no temporary behind. A failed commit of a later material leaves no new file from the earlier ones.